When the folder of the open project disappears while it is being edited, the automatic save has nowhere to write. The user should be asked whether to save the project there again or somewhere else, and should not lose their work. After a move, the editor's history and controls should stay as they were rather than being reset as if a new project had opened.

Today the main window knows only ProjectActivated(bool opened), which refreshes the status line, list, controls, preview and reveal as for a new or opened project. The automatic save has no path back to the window when the folder is gone. The autosave object now emits FolderRemoved, and the window connects it to a private handler that asks the user what to do. A project that moves through StartFlow::MoveProject then needs a lighter notice than activation. I therefore add a public ProjectMoved that leaves history and controls alone. The access wrapper forwards it, and the host interface gets a matching virtual that by default calls ProjectActivated(false).

The autosave can fire again while the question is still open, and it may fire repeatedly while the folder stays missing. A flag, askingAboutFolder_, keeps a second question from stacking on the first. A test should check three things: one prompt per removal even when saves repeat, the model's folder updates after a move, and undo history survives the move.